The main window's handling of patient data and of the patient's answer keys has several gaps. Editing the diagnosis text, or a SISI or LU result arriving in the results area, probably does not count as a change to the record, so unsaved work can be lost without the save question. Pressing Tab in the diagnosis field inserts a tab instead of moving focus. Tab, Return, Enter, Escape and held keys on "Test" or "Slyším" count as the patient's answer. "Nový" leaves the Fowler findings of the previous patient in place. The save, open and new flow cannot be tested without widgets.

Today TForm1 keeps the "data changed" state in a plain bool, m_dataChanged, which TlacitkoTestClick sets when an automatic run starts. The question before replacing unsaved data lives in mayReplaceRecord. The start of a fresh record lives in beginRecord, and opening a file in OpenPatientFile. The warning title and the save question are file-level constants in the window's source. Other sources of change, such as a result from another test window or a typed diagnosis, probably do not touch that bool, so the exit flow and "Nový" can discard them silently. All of this logic sits inside a QMainWindow, so any test of it has to drive real widgets and dialogs.

I want to move the "Pacient" menu commands and the exit decision into a widget-free PatientCommands class. The window supplies its parts through seams: ask, tell, the two file choosers, currentRecord, clearRecord and showRecord. The window's existing ask function returns QMessageBox buttons, and the ask seam maps them to Yes, No and Cancel. With the flag inside that class, dataChanged() forwards to m_commands, and the window marks changes by calling markChanged. I could instead keep the helpers on TForm1 and extend the widget fixture, but then every branch of save, open and cancel would need a shown window. The seams make those branches cheap to test. The window still keeps the view work: clearRecord, applyRecord and showResults.

For the results, TForm1 should implement a ResultBoard interface whose showSisiResult and showLuResult write through one helper, showResult, and mark the record changed. The SISI and LU windows can then report through that interface instead of reaching into labels. Those windows and their wiring still need a look.

For the diagnosis, I connect QTextEdit::textChanged to diagnosisEdited. The edge case is that textChanged also fires when the program itself fills or clears RichEdit1. So I keep m_diagnosisSeen, the last text the program put there, and mark a change only when the current text differs from it. RichEdit1 also gets setTabChangesFocus so Tab follows the keyboard order. For answers, the current keyPressEvent accepts any event with non-empty text(). Tab, Return and Escape carry text, and auto-repeat passes as well. I replace that check with an isAnswerKey test shared by the window and a new answerKeyOnTestButton used from the event filter on TlacitkoTest and Button4. "Nový" should emit a newPatientStarted signal so the Fowler window can drop its pairs, without TForm1 knowing about that window's internals.

Tests should check the following. A letter and Space are answers on "Test", on "Slyším" and with no focus. Tab, Return, Enter, Escape and a held letter are not. A SISI or LU result and a typed diagnosis make dataChanged() true, but loading a record does not. Tab leaves the diagnosis field. "Nový" emits the signal. PatientCommands gets its own tests for the Yes, No and Cancel paths and for cancelled file dialogs.